The decoder now drops records whose date or time cannot exist, reads record-table lines of the wrong length by the table's columns, and reads fields through one set of rules for both layouts. The fuzz harness has not caught up. It checks only that date and time fields have two digits, never reads arbitrary bytes by the record table's columns, and expects well-formed text to produce no holes except blank ones. The harness should enforce the new promises, cover the table's field reading, and accept recipes that ask for broken lines, so that regressions still abort with a clear reason.

Today `CheckTable` checks only that hour, minute, second, month and day are each below 100. That was the right bound while the decoder kept any header it could parse. Now `AppendRecord` returns false and appends nothing when `ReadHeader` rejects a record, so every record that reaches a table should name a real moment. I'll state that with `std::chrono::year_month_day{...}.ok()` for the date, and hour below 24, minute below 60, second up to 60. Allowing 60 seconds keeps a leap second from being reported as a broken promise. The failure message changes to say that every record's date and time exist.

`CheckFields` calls `ReadArchiveFields(body, w)` and compares the body length with `8 * w` to decide whether a cut-short hole is justified. The archive fields are now read by `ReadFields` against a grid, with `ArchiveGrid(w)` for the archive widths. So the helper should take a `FieldGrid`, and the cut-short bound becomes `grid.Total()` instead of a hand computation. One reason to pass the grid rather than keep an integer width is that it lets me feed `kRecordTableGrid` through the same check. `ReadRecordTableFields` falls back to that grid for lines that are not `kTableLineChars` long, so arbitrary bytes should reach it too. I'll run the first 200 bytes through all three archive grids and the table grid. The two promises stay the same: a hole reads 0, and a field is cut short only when the body really is short.

The harder part is the well-formed path. The recipe generator can now produce broken lines on request, and a field on such a line may not be readable with confidence. The reference reader marks these fields in an `unsure` bit set, beside `holes`. `CompareRecords` still checks hole against hole and value against value for each record. What changes is the count of causes. A sure hole is blank. An unsure field may be not-a-number, overflow or cut short, and the reference cannot say which. So I'll count blank as a hole that is not unsure, and require the sum of the other three causes to equal the number of unsure fields for each channel.

An alternative is to let the reference reader predict the exact cause. That would copy the decoder's rules into the oracle and defeat the comparison, so the total is the honest invariant.

The harness's self-check also breaks. `ref.records == w.written` no longer holds once broken lines exist, because the written records and what a reader can recover from them differ. I'll use `fuzz::ReadsAsWritten(ref.records, w)`, which probably compares everything except what the breakage hides. That helper still needs a look to confirm it is strict wherever it can be.

The header comment changes to describe the table-grid reading and the broken lines, and the include moves from `archive_fields.h` to `field_rules.h`, with `<chrono>` added. Tests elsewhere already pin down field behaviour, such as a stray digit after the last value giving an overflow hole. The fuzzer should pin down the cross-cutting promises: no impossible timestamps survive, cut-short stays consistent on every grid, and the cause counts add up.